Today the information display of a relation's data file (counts, file type, stamps, structure) is shown only as a preamble to `tst`'s data display. It is not offered where it belongs, under the `pip` command, which should show the information display of any named file. Users should be able to run `pip` with a file name, including its extension, and see that file's information. A relation gets its counts, type, stamps and structure. Another file, such as a plain text file, is shown as its text. `tst` should go back to being a plain data display like `inf`.

Right now `run_display` takes an `information` flag, and command 35 (`tst`) passes true. When it does, the function parses the relation reference from the step-12 answer and resolves its `data_path`. If that path is non-empty, it prints `rel::relation_information` for it before `display_relation`. So the information display is bolted onto `tst`, and only for relations. Command 26 (`pip`) has no handler in `run_command` at all. The information display really belongs to `pip`, and it takes a file name (step 79) rather than a relation spec.

I'll drop the flag, so `inf` and `tst` share a case that only displays the data. I'll add a separate handler for 26 that takes the first answer for step 79 and prints every line of `rel::relation_information(name, *env.relations)`. I'm passing the name straight through, not resolving it as a relation reference. That way non-relation files reach the information code too. The intent is that containers, dBase tables and plain text are all handled there. Whether `relation_information` already branches on file kind that way, and how it resolves a bare name like `t.rda` against the program directory, still needs a look. The name carries its extension, so no guessing of suffixes happens here.

The test that exercised the information display through `tst` should move to `pip`. It should run `pip` on a relation and pin the exact lines: the "Tabulka:" header, the record count line, the record length and file type line, "Struktura tabulky:" and a field line. It should then run `pip` on a text file and check that its lines appear verbatim. The header comment of that test file should also stop describing `tst` as showing information.